Each of the module tools (the XM renderer, the soak tester, the render benchmark and the corpus test) carries its own private copy of the stdio file callbacks it hands to the XM loader. These copies already disagree with each other, for example in how they treat the seek origin. The tools should load modules through the same file layer the intro uses, so that what they report matches what the intro actually plays.

In this renderer, main installs five local helpers through xm_set_file_callbacks before calling xm_load. These are file_open, file_close, file_read, file_seek and file_tell, all thin wrappers over fopen, fclose, fread, fseek and ftell. Its file_seek maps origin 1 to SEEK_CUR and anything else to SEEK_SET. The soak tool has the same mapping, but the benchmark and the corpus test pass origin straight to fseek. So there are already two behaviours. Neither of them is guaranteed to be what the intro's own music_file_* callbacks do, and whatever the intro does is what counts. A renderer that loads a module differently from the player can pass or fail for the wrong reason.

Fixing the mapping in each copy would still leave four copies to drift apart again. I'd rather give the music glue one entry point that installs its own five callbacks. Each tool then swaps its set_file_callbacks call for that one call, includes music/music.h and drops its anonymous-namespace helpers. The header needs a short note saying why tools use it. xm_load, the error path through xm_last_error and the rest of main stay as they are. I still need to check that the build links the glue into every tool target. A test should load a module that needs relative seeks through the shared layer and pin the resulting render, for instance the corpus test's hash, to what the intro produces.